Several source and test files no longer match the project's formatting style. The agreed style now uses a narrower line width, and in other files it also puts short function bodies on their own lines and aligns chained conditional expressions differently. Some long statements, like the string-building and printf calls in the classic-problem verdict test, run past that width. The code should be reformatted so every file conforms. The formatting check should then pass and reviews should not trip over layout noise. Nothing about behaviour, output text or test expectations may change.

In the verdict test, RunOnce builds its "unsolved", "false failure" and "false success" detail lines by joining long chains of string pieces, and the ClassicProblemsWithTheDefaults test prints a summary with std::printf. Each of these statements was wrapped for the old, wider limit, so its first line overshoots the narrower one. The fix is to rewrap them: break the concatenations at the + operators so each line fits, and move the printf arguments so the format string line ends earlier. I am not rewriting the messages or factoring out a helper for the repeated "method N (H)" prefix, even though the three near-identical concatenations suggest one. That would mix a refactor into what should be a mechanical, reviewable reformat.

The main risk in any rewrap of string concatenation is silently changing the text. That means dropping a space inside a literal, merging two literals, or shifting where the hessian conditional sits in the chain. I need to keep every literal and operand in the same order, keep the parentheses around the conditional pieces, and keep the printf format specifiers in line with t.runs, t.solved, t.falseFailures and t.falseSuccesses. The EXPECT_EQ checks and the logic that decides whether a run counts as solved stay as they are.

Other files get the same treatment from the formatter. That covers the progress row snprintf, the CLI option registration, the thread-count refusal tests and the run-core messages, including TableDefault going onto several lines. Those sites need the same check that no literal changes. For verification, the test suite should produce the same printed summary and details and the same pass and fail results as before. Running the formatter again over the tree should then report no further differences.